The load progress line decides for itself whether to appear by calling isatty on the output stream. Callers cannot say whether the stream is a terminal, so tests and other callers cannot control or check it. The caller should decide whether the line is shown.

Right now load_progress_init sets p->shown by calling isatty(fileno(out)). That ties the choice to the real file descriptor. Tests that pass a memory stream or a pipe can never see the line, and a caller that already knows it is on a terminal must accept a second check. I want the choice to come in as a bool argument. I place it right after out, because it describes that stream. The header comment should change too: it will say the line is shown only when the caller says the stream is a terminal. With isatty gone, the unistd.h include can go as well. The start and shown_at logic stays the same and keys off p->shown.

Every call site has to pass the flag. In load_and_search it comes from setup->terminal, so load_setup probably needs that field. Whatever fills load_setup should set it with an isatty check, and that still needs a look. A test should check two cases with a fake clock: shown=true writes the line to a non-terminal stream, and shown=false writes nothing.